Users of the main API have no way to upload files. Any request body larger than the server's general size cap is refused with a generic "Request body too large" error, which rules out real file uploads. The main API should accept file uploads at its upload endpoint with a larger size allowance than other requests. Oversized uploads should get a clear, file-specific 413 message. Uploaded files should be stored where the existing /cdn static serving already reads from.

Right now the server builds the dispatcher with a config that computes the cdn path inline from options.dataDir. Every request is held to the single kMaxBodyBytes cap, and tooLarge always answers "Request body too large". An upload route needs two things from setup. First, the handlers need to know where files go, so I resolve the absolute cdn directory once, keep it in Services as cdnDir, and pass that same value to the dispatcher config. That way uploads are written exactly where /cdn serves from. Second, the dispatcher needs a per-path exception, registered after construction and before the listener starts serving.

I prefer an exact-path allowance on the dispatcher over raising kMaxBodyBytes globally, because only /main/upload should accept big bodies. The limit constant and the rejection text live in the uploads header, so the route and the setup agree on them. The transport probably has to read up to largestBodyLimit and then check bodyLimit per path; that needs a look. Tests should show three things: an upload under the upload limit but over kMaxBodyBytes succeeds, one over the upload limit gets 413 with the upload-specific text, and other paths keep the old cap and message.